Several test classes that drive the proposal entry window each define their own copies of the helpers that find a named widget, the item grid ("dbgItens") and its table ("dbgItensDados"). The fixture that opens the window should provide these lookups once, so every test finds them in the same way.

Each test class has a private `shown<T>` template that calls `part<T>(m_fixture.window(), name)`. Several of them also define `grid()` and `gridView()` with the object names "dbgItens" and "dbgItensDados" written out. The only thing these copies depend on is the window that `EntryWindowFixture` already holds. So the lookups belong on the fixture: a header template `shown<T>` that calls `part` on `m_window.data()`, and two out-of-line members that return the grid and its table. I put those two in the .cpp because the header only forward-declares `ItemsGrid` and `QTableView`. The .cpp then needs `widgets/ItemsGrid.h` and `<QTableView>` for the typed lookup.

The test classes keep their short private helpers and forward them to the fixture. Their bodies stay readable, and only one place spells out the object names. The behaviour should not change: existing tests that use `grid()`, `gridView()` and `shown()` should pass unchanged. Any other test class that still calls `part` directly needs a look too.